Every call to ApolloniusCircle::yInColumn and xInRow goes out of line, even though nearly every call takes the plain circle path, which is just a half-chord plus an offset. These are called per row and per column, so the call overhead adds up. The common case should be inlinable at call sites. The rare near-side path and the results must stay the same.

Right now yInColumn and xInRow are defined in the source file. Each one checks fromNearSide. If it is set, it calls nearSideOffsets relative to near.px/near.py. Otherwise it returns cy ± halfChordAt(X - cx), or cx ± halfChordAt(Y - cy). The plain branch is tiny, but callers in other translation units cannot inline it. I will move the plain branch into the header as inline member bodies and mark the fromNearSide test [[unlikely]]. The near-side work goes into private out-of-line helpers, yInColumnFromNearSide and xInRowFromNearSide, which stay in this file.

The other route would be to put everything in the header. I don't want that, because it would pull nearSideOffsets and its curvature maths into every includer for a path that is seldom taken. halfChordAt has to be visible from the header for the inline bodies to compile, and I still need to check that. The pair order must stay exactly as it is (cy + h first), and so must the near-side order. A test should compare both methods on circles with and without fromNearSide, including columns and rows tangent to the circle, against the values they give now.